When a statement joins several tables, the query workspace cannot ask a table reader how many records a table holds. It therefore cannot choose which table to walk from the file and which to keep in memory within its budget. Readers should report this figure where they can, and say plainly when they cannot.

TableReader has `read`, a method that reads rows into a kept copy, and `complex_cells`. Nothing in it gives a table's size before a scan. The workspace is going to plan joins over qv_scan tables: one table is walked and the records of the others are kept. To do that it needs a cheap estimate of each table's size, so it can pick the largest to walk and check the rest against the memory budget. The MDB format already stores `num_rows` in the table definition, and OpenTable can return it without walking any pages.

I'll add a virtual method, `record_count`, that returns `std::optional<std::size_t>`. The base version returns `nullopt`, so readers that can't tell need no change, and callers have to handle the unknown case, probably by loading the tables instead. I'm not using zero as the "unknown" sentinel because zero is a real count. The figure is for planning only. A damaged file may hold fewer rows than its definition says, so the planner must not rely on it for correctness. An unknown table fails with 3078, the same as elsewhere, through `require`. Tests should check that MdbReader reports the defined count and that a missing table raises 3078.